The chunked container still uses range-based copy algorithms in its append path and its shared-block append helper. Some toolchains we need to support lack full ranges support, so the header breaks their builds. It should build on those compilers without changing behavior.

Two places in Chunks copy a span of T into a block's storage with std::ranges::copy. One is in the append loop, where a part no wider than the room left in the block goes to block->items() + i after append_to_shared fails and writable_block hands back a block. The other is inside append_to_shared, after the compare-exchange on the fill level succeeds. These calls tie the header to a standard library with std::ranges algorithms. Older libraries lack them, even when std::span is there. Since both sources are contiguous spans, the classic iterator-pair std::copy over data() to data() + size() does the same element-wise copy, so nothing else has to change. I would rather not add a hand-written loop or a memcpy, because T may not be trivially copyable.

An empty part still copies nothing. The filled store and the ordering around the compare-exchange stay as they are. I should check that <algorithm> is included, and look for other ranges:: uses elsewhere in this header. A test should append spans that cross block boundaries and ones that go to shared blocks, then check contents and length.